Some C++ source is not laid out the way the project's automatic formatter wants, so a formatting check fails or every run of the formatter churns these files. Bring the code in line with the configured formatter output so the formatting check passes and later diffs hold only real changes.

The free-space test in the file system tests wraps its NearlyEqual expectation over two lines, with the f_bavail times f_frsize product broken after the multiplication. Other files show the same kind of mismatch in both directions: some calls near 100 characters sit on one line and need wrapping, and some short bodies or parameter lists are split where the formatter would join them. One include block is also out of sorted order. Taken together, the line limit the formatter enforces is probably wider than the 80-ish columns some of this code was wrapped to. I will run the formatter and accept what it produces, with no hand edits.

In this test the wrapped expression fits on one line at the configured width, so I join it. Nothing about what the test checks changes: it still compares FreeSpace for the folder against statvfs free blocks times fragment size. The test suite should simply still pass, and the formatter check should report nothing left to fix.